The DTM's parameter access keeps its own private transfer-stop flag. When a form cancels a transfer, that flag is set, but the DTM never sees the stop request. Separately, the DTM's StoreTransferResult still returns E_NOTIMPL and never reaches the data set. Cancelling should set the DTM's own stop state, and a stored transfer result should land in the data set. This way the DTM and its parameter part agree on one state.

Today ParameterAccessImpl holds a bool transferStop_ with a public getter and setter. CancelTransfer just flips it. The parameter part is being turned into a ParameterAccessImpl that sits over the DTM's shared members. At that point a second copy of the stop flag is a trap: the flag the data-set transfers and the progress test read lives in the DTM's state, not in the access class. I'd rather remove the member and its accessors entirely than keep them in sync. In their place goes a pure virtual RequestTransferStop hook, which CancelTransfer calls. ParameterPart implements it by setting Members().transferStopRequested. Its new overrides, ParameterOwner and ParameterOwnerState, follow the same pattern. Anyone still calling TransferStopRequested or SetTransferStop has to move to the DTM's member. That needs a search.

The other clash is naming. The access class has StoreTransferResult, and DtmBase also declares StoreTransferResult. Now that ParameterPart inherits the access class into the DTM, the two would collide or hide each other. So I'm renaming the data-set operation to StoreTransferResultInDataSet. DtmBase::StoreTransferResult then forwards to it instead of returning E_NOTIMPL. Tests should pin down two things. CancelTransfer must set the DTM's transferStopRequested and report done. And a DtmBase StoreTransferResult call must update LastTransfer and the stored value.